The import preview is being tested against a scratch POS database and throwaway Access files, but the test helpers cannot yet pin down a whole table's contents or easily build an Access source. Today a test can only read one cell or count rows. That makes it hard to show that a preview leaves every row untouched. Tests also need an Access table and column map built the way the export builds them, from the POS rows currently held, optionally without those rows and with a few extra rows added, so that added, changed and unchanged cases can be set up.

The scratch helper currently offers `value` for a single cell and `rowCount` via `SELECT COUNT(*)`. There is no way to snapshot a full table and compare it before and after a preview. I want a `rows(table, keyColumn)` that runs `SELECT *` and returns a map from key text to a map of lower-cased column name to the value's text. Lower-casing the names, and matching the key column case-insensitively, keeps tests from depending on how SQL Server spells column names. I render each value with the same `valueText` the changes file uses, so comparisons match what the CSV would print. NULL becomes the marker "<NULL>", which keeps it distinct from an empty string. Two snapshots are then plain `std::map`s and compare with `==`.

For building the Access source, `exportMap` and `writeAccessTable` already exist. I add `exportRows`. It takes the column map from `exportMap(query, keyField)`, writes the map for the table, and turns the map's display labels into source columns. When `posRows` is set, it fills each column from the query's field at each record, using `db::ValueText::plain` for the text and nullopt for NULL. Then come the `extra` rows. Each is a list of field and text pairs, placed by matching the field against the map pairs. Unnamed columns stay nullopt. A test can therefore add a row only the Access side has, or, with `posRows` false, start from an empty table. Extra rows are matched by field name, not display label, which is probably what tests naturally have at hand.

The header needs `<map>`, the new declarations, and a default of an empty `extra` with `posRows` true. Tests built on these helpers should show three things. A preview changes no POS row, checked by comparing snapshots. Extra rows count as added. A row exported unchanged counts as unchanged.